The .svg export does not look like the PNG of the same figure. It draws one path through every point in counter order. So a sparse "dust" figure such as the spirograph example, which the raster shows as scattered dots, comes out as a tangle of long lines. Even a plain figure makes a file close to megabytes. The vector drawing should light the same pixels the raster does, dots where the raster has dots and lines where it has lines, at the pen's width. It should stay small for ordinary figures and carry the same recipe text the PNG's chunk holds. A figure whose drawing would grow too large should be refused with a message that points to the raster formats, and nothing should be written.

Today the export test only checks the vector output against the curve's mathematics. It expects exactly one path element, 62833 vertices for the flower, coordinates with two decimals, and a file under 2 MB. It says nothing about what the result looks like next to the raster, and that is where it fails. The writer joins consecutive points regardless of how far apart they are. For a figure whose points land pixels apart, the raster plots isolated dots and the SVG strokes lines between them. One vertex per point is also why the file is so large.

I want the vector writer to take the whole kept figure, recipe plus canvas plus twips per pixel, the way the PNG path does. It should build strokes from the points. Close points join into runs. A point far from its neighbours becomes a dot, and dots in the same pixel count once. A gap in the points (NaN) breaks a run. Points along a straight line collapse to their ends within a tolerance. The join distance scales with the pen: 1.5 pixels for thin pens and 1.5 times the pen width above that, so wide pens join farther. One alternative would be to keep the single path and only thin its vertices. That still draws the false lines through dust figures, so it does not fix the actual complaint.

Because simplification moves vertices, the old vertex-by-vertex comparison can no longer hold. I'll replace it with a visual check. The test renders the same options with a fixed seed to PNG and to SVG, then rasterises the SVG with rsvg-convert at canvas size. It requires each image's lit pixels to lie within one pixel of a lit pixel in the other, for at least 97% of them in both directions. A new helper, coveredShare, in the image-check header does the counting and returns 1 when nothing is lit. The cases should cover dust, dense, dense with a wide pen, dust with a wide pen and few turns, and the default flower. That pins down dots, lines and wide strokes. The test needs rsvg-convert present, which I should check on the machines that run it.

The recipe goes into the SVG's metadata element with the same text as the PNG chunk. The test extracts it and compares it with pngrecipe::read on a PNG from a second run with the same options and seed. The recipe has no XML-escaped characters, so a plain substring is enough. The same test keeps the size, viewBox, fill, stroke and round-cap attributes. It also tightens the size limit to 400 KB for the flower with pen 2.

For the bound, the writer needs a refusal that compares the text length of the drawing with a limit and explains that .png or another raster format should be used. figureexport grows a refusal by format, only for SVG. exportFigure returns it as a failure before writing. The render command returns it as exit 2 before touching the file. The usage text should drop "one path through the points" and describe lines and dots instead.

The bound test needs the text to be reproducible. It writes the spirograph SVG and reads the recipe back from its metadata. It redraws it headlessly to get the kept recipe, and checks that the writer's text equals the file byte for byte. Then it asks for a refusal with the file's size as the bound, expecting none, and with one byte less, expecting a message that mentions ".png". That fixes the bound as inclusive. Separately, a stroke-builder test should cover the join distances and the run and dot cases.